The Runner test for pointer commands reaching the drawing front end's pointer as gestures builds its program entry from an anonymous nested brace list inside the runner options. That form is hard to read and may no longer resolve cleanly. The test should state the entry's type so it builds and reads clearly.

Right now PointerCommandsGoToTheDrawingFrontEndsPointerAsGestures hands Runner an options aggregate whose first element is itself a bare brace list, {&demo::registerDemoWindows, "frmDemo"}. It is followed by KZ_SCENARIO_DATA_DIR, the drawing front end, false, and an empty list. The compiler has to work out the type of that inner list from the outer one. That probably breaks or turns ambiguous once the options type or the Runner constructors offer more than one way to read a nested list. Even when it compiles, a reader cannot tell what the pair means without looking it up.

My fix is to build a const ProgramEntry named entry first and pass that in the same slot. Everything else in the options list and the scenario script stays as it is. I prefer this to spelling the type inline inside the outer braces because the long argument list stays short. The test should keep pinning down the same thing as before: that clicks, right clicks, double clicks, mouse down/up and hover on frmDemo reach the drawing pointer as gestures. Other tests that build Runner with the same nested-brace form probably need the same change, and I still need to check for them.